Endpoint text arrives from peers in replies, and today nothing checks it against the shape this side writes. Wanted: a way to get an endpoint's formatted text as a view, and a strict test for text a peer reports. This lets parsers reject odd spellings and lets tests compare endpoints directly.

Today the header offers formatEndpoint and formatReply. Both write into fixed arrays and return a count, so every caller that wants text has to build a view from the buffer and the count itself. Worse, there is no check that text a peer sends back is an endpoint in the form we write. The delayed-answer and ALG parsers probably need that so they accept one spelling per value. I'm adding endpointText, which returns the view straight from formatEndpoint, and isEndpointText. isEndpointText accepts a.b.c.d:port with no leading zeros and each part in range, or a bracketed lower-case IPv6 form with a port.

The IPv4 part reads through a TextReader: four decimals each at most 255, dots between them, then end of input. The writer's helper moves out into a shared TextWriter. I keep the IPv6 check to characters and brackets, with lengths from 4 to 41, not the full grammar, because the text is only displayed and never connected to. The port side still needs a look too, including leading zeros and the range. Tests should pin down leading zeros, 256, upper-case hex and missing brackets. A fuzz check should confirm that result->source equals endpointText(source).